The keyboard tests for the invoice items cover ordinary lines, but three real cases are never exercised end to end. A text-only line (Alt+T), an item entered from its gross amount (Alt+Z), and an item whose total runs into millions are all untested. A regression in any of them, such as a text line getting amounts, a wrong split of the gross, or rounding or overflow on big sums, would go unnoticed. I want one keyboard-driven scenario that enters all three, then checks that each row is stored as typed and that the item count, the shown total and the invoice amount are exact.

The existing `CestyNaStrojich` tests already drive the item editor through `vEditoru`, `pisAEnter`, `enter` and `novaPolozka`, and then read back totals with `popisek` and `zFaktury`. What is missing is a path that uses the editor's two keyboard shortcuts and one that pushes the amounts into the millions. These paths differ from a plain item. A text-only line hides the amount fields, so pressing Enter has to jump over them to Ok. The gross-amount shortcut opens a second, separate dialog and derives the base and VAT backwards from the gross.

I will write a single test that builds one invoice with three lines. The first line is typed as "Dodáno na stavbu Říčany". Alt+T toggles it to text only, focus is set back on `DBEd_OznaceniDodavky`, and one Enter has to land on Ok. The second line gets the usual fields, 21 % VAT, then Alt+Z. I answer the follow-up dialog by selecting its only `QLineEdit`, typing 1210 and pressing Return. That dialog is a separate modal, so I chain a second `potom` handler that returns `d.result()`. The third line goes through `novaPolozka` with 3 t at "999 999,99" and 21 %. Putting all three on one invoice also shows that the mix sums correctly, which three separate tests would not show.

Checking only the UI totals is not enough. I also read `Polozky` through a separate connection `jiny_`, ordered by Id, and compare each row as a formatted string of `OznaceniDodavky`, `PouzeText`, `CenaBezDPH`, `DPH` and `CenaCelkem`. The text line must be flagged 1 with all amounts 0.00. The gross line must be 999.94 base, 210.06 VAT and 1210.00 total. That split probably comes from the VAT-from-gross coefficient rather than dividing by 1.21, so it must be pinned exactly. The large line must be 2999999.97, 629999.99 and 3629999.96, so the VAT rounds to the cent and there is no float drift at that magnitude. I format with `'f', 2` on `penize` so the comparison is textual and stable.

The summary labels are checked next. `La_CelkemPolozek` must say "3", so the text line still counts as a line. `La_CelkemFaktura`, with all whitespace removed to get past the thousands separators, must read "3631209,96". The stored invoice `Castka` must be 3631210.0, which is probably the total rounded to whole crowns. `zbyvajici()` must be zero so that every scripted dialog was actually consumed. If it is not, the message prints the dialog texts.

One edge case is focus. After Alt+T the focused widget may be an amount field that is now hidden, so I set focus explicitly on the description field before pressing Enter. After Alt+Z I rely on focus having moved to Ok. No production code should need to change for this. If the test fails, that points at a real defect in one of these three paths.